Every column a command hands to an update is written today, even when the store already holds that exact value. An unchanged field still costs index maintenance and fires the search's triggers, and a row where nothing changed still gets a statement. Updates should write only the fields whose values actually differ, and skip rows that end up with nothing to write. Rows that write the same fields should share a statement wherever the order of writes does not matter.

Right now `flushUpdates` takes the pending rows, reads the stored rows through `readHeld`, and then cuts them into runs with `runEnd`. A run is consecutive rows whose value lists have the same fields, and each run gets one statement. Nothing is compared with `stored` at this point, so every listed field is written. The runs also only form where the command happened to queue alike rows next to each other. My plan is to drop, from each pending row, every value that `same_stored_value` says matches the stored column at `fieldPosition`. Binary values are left in, since I'm not comparing them. Rows with no values left are then dropped completely. Doing this at flush time means `readHeld` already holds the stored row, so no extra read is needed.

Once rows are trimmed, they write different field sets, which would break runs apart. So I stable-sort them by a per-row bit mask of field positions, position mod 64. If positions collide, rows still sort together, and `runEnd` still checks `sameFields`, so a collision only weakens the grouping and never merges unlike rows. If any row still writes a key (`isKey`), it renames a row, and I keep the command's order, because reordering could break the renames. The header note on `update` has to say that unchanged values are skipped. A test should check three things: unchanged fields are not written, a row that is all unchanged produces no statement, and a rename sequence keeps its order.